When the export folder is chosen for a single run, through --cartella or the window, and it fails the length checks, the error today says "Impostazione non valida in config.ini". That sends the operator to a file that does not contain the bad value. Rejections of a run-chosen folder should name the folder itself and not config.ini. Folders set in config.ini should keep the message they have now.

Today controllaLunghezze rejects an over-long export folder, or an over-long component of it, through rifiuta. That function prefixes every message with "Impostazione non valida in " plus the ini path, whatever the source of the folder. The configuration already knows, through cartellaEsportazioneScelta(), whether the folder was chosen for this run. I want a small wrapper that falls back to rifiuta when the folder comes from config.ini. Otherwise it throws EImpostazioneNonValida with "Cartella di esportazione non valida: " in front of the same problem and remedy text. I prefer this to adding a flag to rifiuta, so the other, non-folder checks stay untouched. Both folder checks in controllaLunghezze switch to the wrapper.

In the parameterised test RifiutaCioCheEsporterebbeAltrove, the expected message prefix now depends on c.cartellaScelta. An empty value keeps the config.ini prefix, and a non-empty one expects the folder prefix. The test still requires c.errore right after that prefix. So the parameter cases should include at least one run-chosen folder that is too long, so that the new branch is exercised.